The trash code keeps private copies of helpers that the shared file library already provides: an owning descriptor wrapper, a "last errno as error_code" helper, and a write-everything loop that retries on interrupts. That duplication means two descriptor types, and any fix to the shared versions never reaches moving files to the trash. The trash code should use the shared descriptor type and shared write helper instead. Nothing a user sees should change: the same trash folders are chosen, the same checks run, and the same .trashinfo records are written and flushed.

Today this file defines its own `Descriptor` class inside the anonymous namespace. Its constructor takes an optional int that defaults to -1, and it closes on destruction. Moving from it leaves -1 behind, and move assignment swaps, so the previously held descriptor is closed when the temporary dies. It also offers `Get`, `IsOpen` and a `Close` that returns an error_code. Beside it sit `LastError`, which wraps errno in the generic category, and `WriteAll`, which loops over `write`, retries on EINTR and stops on any other failure. Every step of the trash work uses these: `OpenOwnFolder`, `OpenVolumeTrash`, `OpenTrashFor`, `WriteInfo`, `VolumeTrashFolder` and `MoveToTrash`.

The rest of the project already has a `FileDescriptor` in the shared descriptor header and I/O helpers in the shared read/write header. Other modules, such as the staged-file code and the JPEG transformer, lean on those. Keeping a parallel copy here is the problem. The two can drift apart, and a descriptor from this file can't be handed to the shared readers and writers as the same type. So I'll include the two shared headers, delete the local class and both local helpers, and rename every `Descriptor` to `FileDescriptor`. I won't try to reconcile the two implementations or keep a local alias. Once the shared definitions are visible in the same `snapkeep::files` namespace, any local copy would clash with them.

The rename only works if the shared type matches every use here, so I need to check its interface. The file default-constructs descriptors (`FileDescriptor files, info;` and the one in `VolumeTrashFolder`), so it needs an empty state that reports not open. It needs a constructor from the raw int returned by `open`/`openat`, and `Get` and `IsOpen` with the same meaning. `OpenTrashFor` move-assigns a freshly opened descriptor into `place.trash`, and `TrashPlace` carries one as a member, so move construction and move assignment must exist. Whether the old value closes at once or later doesn't matter there, because the member starts empty. `WriteInfo` takes its descriptor by value, and it probably calls `Close()` to catch a failed flush or close. If so, the shared type must expose a `Close` that returns an error_code rather than swallowing the error. I'll check that before relying on it.

`LastError` is still called all over this file after the local copy goes. The staged-file code calls it with the read/write and error headers included, so it probably comes from one of the shared headers in the same namespace. I'll confirm where it lives, and add an include if neither header brings it in. The shared `WriteAll` has to accept an int and a `std::string_view` and keep retrying on EINTR. Otherwise a `.trashinfo` could be written short, and a trashed file could end up without its origin.

Nothing else in the logic moves. The O_NOFOLLOW and ownership checks in `OpenOwnFolder`, the sticky-bit test on the shared `.Trash`, and the O_EXCL loop for picking a free name all stay as they are. Other files only need to keep providing the shared pieces; no caller of this file's public functions changes.

The existing trash tests should pass untouched, and a few things are worth pinning down. Moving a file to the trash should produce a `.trashinfo` whose contents are complete: the header, the escaped Path and the DeletionDate. A repeated name should still get a numbered free name. A failing open should still return the errno-based error. A check that the number of open descriptors is the same before and after `MoveToTrash` and `VolumeTrashFolder` would catch any difference in how the shared type closes on move or destruction.